The service journal only records an operation once it has ended. If the program is killed, crashes or loses power mid-operation, nothing shows that the operation was ever attempted. Each operation should leave a record from the moment it starts, and that record should be settled as interrupted once its program is known to be gone. A record belonging to a program that is still running must never be touched.

Opening the journal also reads the whole database to check it, so start-up slows as the journal grows. Opening should cost the same at any size, and damage should still be found and the file set aside.

Today `openDatabase` runs `PRAGMA quick_check` after the WAL and FULL pragmas and treats a bad answer as a corrupt error. That makes every open read the whole file. `migrate` always enters its migration path, even when the schema is already current. `ready()` probes the write lock with `BEGIN IMMEDIATE`, and `append` batches whole records into one synced transaction. A killed program therefore leaves nothing behind. I want a write when the operation starts, under the "en cours" result and tagged with its owner, and a second write when it finishes that replaces that row. Both go through the existing batching queue, so places that finish together still share one sync. A `Write` kind (Whole, Begin, Finish) on each queued job does this. A finish updates the row by id and falls back to an insert when no row matches, which covers the case where the database was set aside between begin and finish.

The hard part is deciding when an "en cours" row is orphaned. The owner tag holds host, pid, process start time and boot id. The start time is field 22 of `/proc/PID/stat`, read after the last `)` because the program name can contain blanks or brackets, and it is empty for a zombie. On open, `settleInterrupted` marks a row interrupted in these cases: the tag is malformed, the boot id differs, or the pid is gone or now belongs to a process with a different start time. I count as alive anything I cannot judge, such as another machine's row or a tag with no start time, so a live program's record is never taken over. The update also rechecks `resultat` in its WHERE clause so it cannot overwrite a row that finished concurrently. A partial index on `seq` for "en cours" rows keeps that scan cheap.

For constant-cost opening I move the integrity check to a background thread that uses the raw sqlite3 API on its own read-only handle, because only that handle lets me call `sqlite3_interrupt`. The destructor stops and joins the thread so shutdown never waits on a large file. A stamp file next to the database records the last sound result, and the check runs at most once per `checkIntervalMs`. When the check finds damage, it posts `startAgain` to the worker thread, so setting the file aside stays serialized with the other statements. I also pull the close, set-aside and reopen sequence out of both `open` and `write` into `startAgain`.

`migrate` now reads `journal_version` first and returns without asking for a write lock when the version is current. It still reports damage if that read fails with a damage error. I call `q.finish()` after each pragma and after the version read, because an unfinished statement keeps its read transaction, and a following write would then be refused at once instead of waiting behind other programs.

`noteProgress` records the elapsed duration on the running row as an unsynced commit under `synchronous=NORMAL`. A killed program keeps the last value; a power cut may lose it. `ready()` goes away and callers use begin and finish instead. The history read now excludes training records unless the filter asks for them, so existing callers that expect the emulated line's units probably need a filter with training enabled.

Tests should cover settling for each tag field: this program, another machine, a dead pid, a reused pid, and an earlier boot. Only the last three should become interrupted, carry the noted duration and become sendable. The damaged-file test has to set the interval to 0 and wait for the notice, since detection is now asynchronous. The lock and unwritable-folder tests should check that begin and finish report the same reason. A benchmark should open journals of 1 000 and 130 000 records with a fresh stamp, and time a begin plus finish pair.